The bridge's call endpoint, which takes POST /bridge/call/<method>, cannot be tested unless an HTTP server is running. Its logic is locked inside the request handler. That logic parses the JSON argument array, rejects a bad body with 400, returns 404 for an unknown method, and wraps the outcome as a result or an error. I want that answer computable directly from a binding table, a method name and a body. Then tests can pin down status codes and response text without a socket.

Today HandleCall does three things after the X-Bridge-Token check, all tied to httplib's Request and Response. It parses req.body as a JSON array, treating an empty body as no arguments. If the body is discarded or is not an array, it writes a 400 with a Korean error message. Otherwise it sets 404 when table_.Has(method) is false, still calls table_.Call, and writes {"result": ...} or {"error": message} as JSON. I will lift everything after the token check into a free function that takes the BindingTable, the method and the body as a string_view. It returns a small status-plus-body struct, and HandleCall just copies that struct into res. I could test through a live server or mock httplib types instead, but a pure function is the smallest seam. It also keeps the token check where the headers are. The content type stays "application/json; charset=utf-8", set in one place now.

The behaviour must not change, and there is one subtle point. For an unknown method the old code still called Call and used its error message under a 404. The new function must keep that, rather than returning early with text it made up itself. Tests should cover several cases. An empty body should count as an empty array. Malformed JSON and a non-array value such as an object should both give 400 with the fixed message. An unknown method should give 404 with Call's error. A known method should give 200 with result, and a failing known method should give 200 with error.